When reading ANSYS input files, the reader drops several commands that carry model information. Master freedoms (M), coupled sets (CP), constraint equations (CE, including the "R5" form where an equation is given across several lines) and CECMOD right-hand-side changes are ignored. Nodal rotation into the active coordinate system (NROTAT) is ignored too. With the body-part option, "/COM, Elements for Body N Name" comments do not set element body parts either. As a result, constraint cases, master freedoms and node systems are missing from the model. The reader should bring these into the model it builds.

Today the keyword table routes CE, CECMOD, CP, M and NROTAT to kIgnore in both passes, and /COM to kIgnore in the first pass and kNone in the second. The reader state in the header has a current restraint case (currcase) and load case (curlcase), but it has nowhere to keep a multipoint constraint case. It also cannot remember an equation that spans lines or which coupled sets it has already mapped to a master node. So I add a vis_MCase pointer and a hash table of constraint cases to the state, plus cureqn, cerunning and a vsy_IntHash of CP sets. I also declare handlers for M, CP, CE, CECMOD, NROTAT and /COM, and give each its own action in Dispatch.

For the constraint case, the choice is to create case number 1 only when a CE first needs it. That way a file with no equations gets no empty case. M and CP reuse the restraint case: a master freedom becomes a value restraint, and coupled nodes become VIS_RCASE_MASTER entries that point at the set's first node. A set number seen again must keep its original master, which is why the set-to-master map lives in the state rather than being rebuilt per line. Equation terms are collected by loading what the case already holds and growing for the new terms. The count for that growth can come straight from the file, so I also declare vdm_ANSFil_FileBytes as a bound on counts before memory is sized.

Edge cases include the "ALL" label, which expands over the active dofs, and unknown labels, which are reported as improper values. The case table insert can fail, in which case the case is ended and reported. CECMOD replaces the right-hand side of an existing equation.

Tests should pin down a few things. NROTAT should assign system 12 only to nodes 2–4. M should leave a plain value restraint, and CP sets should keep master 1 across repeated set lines. The equations should hold the expected terms and the modified rhs. Separately, a /COM body comment should set both the part and its name.